Asking for the Themes folder's path quietly creates the folder as a side effect and throws away any failure, so code that needs the folder cannot learn why it could not be made. Getting the path should do nothing else. There should be a separate way to make the folder that reports a failure naming the folder and the reason. The paths of the folder's own files (theme list, null preview, theme backup) should still make the folder for the readers that expect it. Two more tidy-ups are wanted: the working-copy settings path has two identical getters, and the platform's raw path functions are named almost the same as the ones with fallbacks.

Today GetPathToThemesFolder builds the program folder plus "\Themes", and if PathExists says it is missing, it calls CreateDeviceFolder and casts the Result to void. Every caller of the path, even one that only wants to show it or compare it, can therefore create a folder on the device. When the creation fails, the reason is lost. The comment says the failure will show up later as the failure of the first file operation, and that operation names the file, not the folder.

I split the two concerns. GetPathToThemesFolder becomes a pure string builder. A new function returns Ok when PathExists finds the path and otherwise returns CreateDeviceFolder's Result, so a caller that needs the folder gets the real cause. I keep the current behaviour for the three file getters: the theme list XML, null.jpeg and DefaultThemeBACKUP.vlrct. Readers of those paths expect the folder to be there, so a small helper in an anonymous namespace calls the ensure step best-effort and appends "\" plus the leaf. I keep the old comment's point that in those cases the failure surfaces on the file. I considered making those getters return a Result too, but that would ripple through every reader for little gain. Only callers that themselves make things inside the folder need the explicit form.

GetPathToCorvaneHomeSettingsXmlFileWorking already starts nothing. Its own comment says writers open the transaction through StartEditing. It only forwards to GetPathToCorvaneHomeSettingsXmlFileWorkingPath, and the header still claims the first one starts a transaction. I fold the body into GetPathToCorvaneHomeSettingsXmlFileWorking, drop the second name, and move the explanation into the header, where callers read it.

In the same pass I rename the platform's GetProgramFilePath and GetWindowsFolderPath to Platform-prefixed names. The header will say they return empty when the platform reports nothing and that the rest of the program goes through the GetPathTo... functions with fallbacks. The fallbacks stay as they are: "\" for the program file and "\Windows" for the Windows folder.

Other code has to follow. Every user of the removed WorkingPath name and of the old platform names needs updating, and the header needs the new declaration and comments, including the result include. Any caller that relied on GetPathToThemesFolder creating the folder, probably code that writes theme files directly into it, needs a look so it calls the ensure step and reports the failure.

Tests should pin down several things:
- Asking for the Themes folder path leaves no folder behind.
- The ensure step creates a missing folder and succeeds when the folder already exists.
- Its failure, for example when the program folder is missing, is a Result that names the Themes path.
- Each of the three file getters leaves the folder in place.
- The working-copy path string is unchanged.